During an address import, the warning that a person's UCI-ID is not the 11-digit licence comes at the wrong time. In an interactive import, and for incomplete persons in a plain import, the person's editor opens and the user can type the ID there. The warning should come on the value in the file, just before that person's editor opens, once per person. It should not appear after the editor as if an ID the user has just typed were still missing. A person whose file already holds a valid ID should not be warned at all.

Today `decidePersons` in `AddressImportEngine` checks the UCI-ID of each person that gets past its first `continue` with `AddressImport::checkUciId(athlete, true)` before it branches. Every name that fails goes into `withoutUciId`, the list that feeds one shared warning for the whole batch. That list is built whether the person is stored as the file has it or is handed to `editSportler` or `incompleteSportler`. So a person the user corrects in the editor still ends up in the collective warning, on a value they have already fixed. And the warning comes too late to help them while the editor is open.

The fix splits the two paths. Persons who go straight to Insert still get collected into `withoutUciId`, because one box for the whole list is the right thing when no editor opens. I move the check inside that non-interactive, valid-enough branch. For persons that go on to an editor, I call `checkUciId(athlete, m_silent)` directly after the Failed early return and before the interactive and non-interactive hook branches. That way each of them gets their own notice before their editor. I pass `m_silent` rather than `true` there, so a silent run stays quiet. I'll keep the comment on the shared list and say it now covers only persons stored unchanged. Another option would be to check again after the editor returns and report only what is still wrong. But the user has already seen the editor at that point, and a second notice after it is exactly what we want to avoid.

There are edge cases to think through. A person whose ID stays empty after the editor is still warned only once, before the editor, and not again later. A malformed value in the file, like "GER19850612", also warns. A valid file ID gives no notice. In a plain import only incomplete persons reach the editor; here that means persons without a birth date. Those now get their warning before `incompleteSportler`, and they no longer show up in the batch list. In a plain import, a person whose `errorFlags` is just `UciIdInvalid` still goes the plain insert route and lands in the shared list, and that is intended. I still need to confirm that `checkUciId` has no side effect on the athlete that changes what the editor sees.

For tests, I add a `TypingEngine` to the address import engine test. Its `editVerein` stores the club, and its editors log "editor|<name>" to the same event list as the prompt's notices. They type a UCI-ID picked per name, fill in a missing birth date, and insert the person. `hooksStore` returns true so the engine treats the hooks as storing. The data-driven test `uciWarningBeforeTheEditor` runs missing, malformed and left-empty IDs in interactive mode, a valid file ID, and two incomplete rows in plain mode. For two persons it expects either the exact "UCI-Licence|…" warning followed by that person's editor, or the editor alone. It also checks that the stored ID is the typed one, or the file's value when nothing was typed. I need the `QDate` and `QMap` includes for this.

Two tests in other files go along with this. The dialog-level test `interactiveImportWarnsBeforeEachPersonEditor` drives real `SportlerEdit` editors against an XML file without UCI-IDs. It checks that a warning comes before each editor and that all IDs end up valid. A separate engine test covers records saved in editors surviving a failed merge.

One thing to review is whether other callers rely on the shared list naming people who went through editors. If the report text counts those names, it would now count fewer.